When the statistics file is busy, every statement waits out the busy timeout on the main thread, and this happens again for each statement, so a file that another process holds stalls the interface over and over. After one full wait, the statements on that file should stop waiting until one goes through. Writes made meanwhile should not be lost: they should still land, in their order.

Right now `execute` returns a plain bool. A busy file is just a failed statement, so every later statement prepares, binds and blocks for the whole busy timeout again on the main thread. A page visit runs three statements at each screen change, so the stalls add up. I want the file state to record that a statement has waited the timeout out. While that flag is set, statements try once without waiting. The flag clears when a write goes through. The startup check's busy wait should set the flag too. To keep writes while the file is busy, `execute` has to tell busy apart from other failures, so it returns an `Outcome` of Done, Busy or Failed and takes a `writes` flag.

Writes that meet the busy file go into a deque on the shared file state with a cap. That way a file busy for the whole run cannot use up memory. `writeKeptWrites` then writes them, in order, before the next statement that goes through. It returns false while the file is still busy. Tests should cover these points: only the first busy statement waits; kept writes reach the file in their original order once the file frees; a read that succeeds does not clear the flag.